When inserting an image, the content type to store is worked out separately from the display size. It reparses the image header and dereferences that result on the assumption that it succeeded. The size and the stored type should come from one decision, so they cannot disagree or rely on an unchecked second parse.

Today `extents` reads the header once, refuses bad input, and returns only the EMU size. `add_image` then picks the content type itself: the given one, or `read_header(data)->content_type`, relying on a comment that the header was recognised there. That second parse duplicates work and dereferences an optional that `add_image` never checks itself. It is safe only because `extents` happened to refuse first.

I'll have the sizing step return both the extents and the content type in one result, `Sizing`. The type is taken from the same header read that the size checks already use. The alternative is to keep `extents` and add a second helper for the type, but that still means two parses and an implicit ordering.

When no type is given, the header must have been recognised, or the size checks already refused. The empty fallback string should then never be reached. A test should pin down two things. A given type wins over the recognised one. A missing type with unrecognised data and no extents is refused as Invalid. The header declaration and `add_image`'s unpacking change with it.